When a script run in the script window reaches a step that writes a report or export over a file that already exists, it replaces that file silently. The user should be asked first, and the file replaced only on Yes. Command-line tools should keep their --overwrite behaviour.

Right now TEvaluationContext carries a bool, ReplaceFiles, that defaults to true. Only a tool run without --overwrite sets it to false, and then TOperationRun::RefuseExisting throws its "exists; --overwrite replaces it" failure. TScriptRunner never touches the flag, so the window replaces existing files without asking. A second bool cannot express "ask the user", so I'm turning the flag into a callback, ReplaceRefusal. It is called with the absolute path and returns an empty string to let the replacement happen, or a refusal text that RefuseExisting throws before anything is written. An empty callback means the file is replaced, which fits a path the user already picked in a save dialog.

TScriptRunner defaults the callback to an Ask call with Question and YesNo, and passes it into the context in RunOneStep. It also gets a setter so that qv-run can install the --overwrite rule. qv-eval's Run takes the rule from a shared helper, StepFilesRule, which returns an empty callback when --overwrite is given and otherwise returns one that gives the old message. The test should cover qv-run with and without --overwrite, and the window answering No and Yes. It should check the prompt text for both a report and an export, the refusal message, the exit code, and that a refused run leaves the set untouched.